The periodic recovery save holds a second full copy of each document's encoded text in memory, and then a third copy once the header is prepended, before anything reaches disk. With large documents this causes memory spikes on every tick. Recovery files should be written without buffering the whole encoded text, and their contents must stay the same.

Right now Tick calls TQvTextFile::Encode on the editor's list and gets the whole file as one QByteArray. It then concatenates that with Header(...) and hands the result to qv::SaveFile::writeFile. So for every document it writes, the full text exists as paragraphs, then as the encoded array, then as header plus array. The encoder already produces its output in pieces internally, so I can give it a write callback. I'll open a qv::SaveFile, write the header, stream each piece straight into it, and commit at the end.

The awkward case is EEncodingError partway through the text. By then part of the file has been written, so I cancel the SaveFile and write the UTF-8 fallback with writeFile, using the same header as before. The old code caught EQvError. I'm narrowing the catch to EEncodingError, which I think is the only error the encoder raises, but that is worth confirming. Other errors from the SaveFile, such as open or write failures, should go to the outer handler. A test should check that the streamed file is byte-identical to header plus Encode. It should also check that an unencodable character leaves a complete UTF-8 file and not a truncated one.